The date renderer is being reworked for speed, but its tests only cover formats with lowercase, separated or multi-letter parts. Single capital letters, parts written back to back, and punctuation right beside the letters need tests so the output cannot change unnoticed.

Today RenderDate lowers a format byte only when it lies between 'A' and 'Z', then scans the run of equal letters. putDigits goes through its general digit loop for every value that is not negative. I am changing both for speed. Lowering becomes a plain OR with 0x20, which touches every byte, not just capitals. putDigits gets a short path for values below 100 at a width of at most 2: a value below 10 with a width under 2 gives one digit, everything else in that range gives two. Either change could quietly alter output. Bracket bytes, for example, become other bytes under the OR, so I want a format like "[d]" to prove that only 'd', 'm' and 'y' and their capitals are treated as date letters.

The tests should pin down three things. First, a single capital letter gives no leading zero and is not read as a cut: "d.M.Y" with year 12, month 11 and day 25 gives "25.11.12", so a single Y still prints the two-digit year. Second, letters written back to back form separate parts: "dMy" with year 0, month 1 and day 9 gives "9100", which also covers a year of zero printed as "00". Third, the bytes beside the letters come through unchanged, so "[d]" gives "[5]". The existing cases stay as they are.